When setup runs with a relative installation folder, such as one given by --installdir, the install has to land under the current folder. The registry and the uninstall record must also hold the absolute path. If they don't, the uninstaller, which runs from a temporary folder, cannot find and remove the installed files.

A silent install given "Relative/Product" as --installdir probably keeps that string as it stands. It then writes the relative form into the InstallationDir value under Software\Corvanel\<product> and into the paths in Uninstall.log. The uninstaller copies itself to a temporary folder and runs from there, so it resolves those relative entries against the wrong base. It then leaves the folder and its files behind. My fix is to turn the installation folder into an absolute path once, against the current folder, as soon as the option is parsed. Every later use, including the registry write, the log entries and the uninstall key, then sees the same absolute value. That is better than patching each place that writes a path. The setup code that reads --installdir still needs a look to find where that resolution fits.

The end-to-end test should run setup from the scratch folder with a relative path and expect exit code 255. It should check that Uninstall.log exists under scratch plus "/Relative/Product" and that InstallationDir equals that exact absolute string. It should then run the uninstaller silently, wait for the host processes to exit, and confirm that both the folder and the uninstall key are gone.